The mDNS service model prints its debug traces through the plain, uncategorised debug output. This includes resolver teardown, unwanted or duplicated services, and newly added services. These messages cannot be filtered or silenced apart from everything else the monitor logs. The mDNS traces should belong to a dedicated mDNS logging category, like the other port and mDNS code, so they can be switched on or off on their own.

Right now ServiceModel includes QDebug and calls bare qDebug in four places. FreeResolver prints the resolver instance count with a printf-style call. onServiceAdded uses stream-style calls for an unwanted service type, a duplicate row found by FindRow, and a normal add. None of these carry a category, so they land in the default one and are noisy whenever mDNS browsing runs. The browser and server get the same treatment and move to a shared mDNS category header, so the model should use that same category rather than define its own. That way one rule turns on or off all mDNS discovery traces.

I replace the QDebug include with the mDNS log header and switch each call to qCDebug(lcMdns, ...). For the printf-style call I pass the format and arguments unchanged. For the stream-style calls I use qCDebug(lcMdns) and keep the message text and streamed values as they are. The behaviour of the model itself, including row insertion, resolver start, and pausing, stays untouched. The header probably has to bring in the logging declarations that QDebug supplied before, for both call styles. A test could check that with the mdns category disabled, adding an unwanted or duplicate service produces no output while the model's row count still behaves as before.